Choosing the web page capture area currently does nothing, so no image is produced. Users want the whole page shown in the built-in browser captured, including the parts scrolled out of view, without the scroll bar or the mouse cursor in the image.

Right now TCapture can only read pixels off the screen. There is the area overload, and Capture with a window handle, which reads what that window shows. The main window's Capture switch has a placeholder comment where the web page case belongs, so aWebPage falls through to default and the bitmap stays as it was. Reading the browser window from the screen would only give the visible part, plus the cursor. So I am adding a Capture overload that takes a TWebBrowser. It measures the page and has the browser paint all of it. A forward declaration in the header is enough for the reference.

The new overload swallows every exception and gives no message. If Measure returns nothing, it returns early. If paint fails, the bitmap stays empty or partly painted, and the user can simply retry. After painting, I cut the edge and scroll bar columns, kWebEdge plus kWebScrollBar. The cut is scaled by Bitmap.Width divided by size.Width, because on a high-density screen the bitmap is wider than the requested size. Bitmap.Width is clamped at 0.

The main window's aWebPage case calls the overload only when FrmIExplorer and its WB exist. TFrmIExplorer now takes hooks to read and set ChkArea and to save config. A test should pin the scaled width cut and the empty-bitmap path.